When the sales are received into a folder that has to be created first, a power cut soon after can lose the new folder's name, and the stored documents with it. Removing index files can likewise be undone by a crash. Folders made for durable data, and deletions of such files, should survive a power failure.

Today createFolderChain walks the path element by element and calls mkdir on each one, treating EEXIST as fine. Nothing is synced, so a new folder's entry in its parent may exist only in the page cache. commandSales checks exists, then calls createFolderChain, then checks is_directory. Any fsync of the documents inside the folder does not persist the folder's own name. The fix is to sync each parent right after a mkdir succeeds. I'll do that only for folders this call actually creates, not for ones that already existed. Syncing once at the end would not be enough, because every level created is a separate entry in a different parent. For a relative first element the parent is ".". I'll move the loop into a private makeFolderChain with a durable flag, so the plain and durable forms share their error contract, including not_a_directory when part of the path is a file.

Deletions need the same care. removeFileDurably unlinks the file without following a symlink, and it treats ENOENT as already gone, so a repeated removal still succeeds. It then syncs the folder, using "." when the path has no parent. commandSales should call the durable chain and report ec.message(). Tests should cover the 0700 mode, repeating both calls, and not_a_directory from both.